Tests cannot currently tell when a piece of work actually reaches the database, so they cannot check that the wait window is shown, and painted, before the first query runs. We want to observe each statement on a connection as it runs, so that ordering against boxes, reports and the wait window can be asserted.

Right now DbConnection gives no way to see what it runs. DbQuery::Impl builds the final statement text with boundText, prepares it against the transaction and executes it, and nothing outside can watch that happen. The new generator and annex tests need to record a "work" event at the moment the first query goes out, so they can check it comes after the wait window and never after a box or report while the window is closed. A timing-based or event-filter approach cannot detect queries.

I'll store a std::function on DbConnection::Impl and call it with the bound text just before prepare, when it is set. I call it at the point where the text is final, so every statement that passes there is seen, and an empty hook costs only a check. The header needs <functional> and a setStatementHook declaration. The hook is set per connection, so tests probably attach it through a helper that notes events.